Identifying the module on a port goes wrong when the line is not clean. Leftover bytes from an earlier run that was still sending a block, a stray byte before the answer, or a different device such as a GPS receiver can all be taken as a Brio+ identify reply, which gives bogus sizes. Identify should accept only a real six-byte answer and otherwise report that no module is present.

Right now Identify calls CountedExchange with 'S' and decodes the first six bytes whenever at least six come back. Before the request, the exchange only drops what is already queued. Bytes still arriving from a module that was in the middle of a block therefore land in the capture as part of the answer. A leading stray 0xFF shifts the fields and yields nonsense sizes. A chatty device's sentence also passes, because anything past six bytes is ignored. I want the line to be quiet before 'S' goes out, and the reply to be exactly six bytes with nothing after them.

ReadEndsQuietly already has the wait-QuietMs-and-see-if-any-byte-came logic, so I'll move it into a private StaysQuiet and call it from both places. Before sending, I'll loop: discard what is queued, then wait quiet. The loop is capped at IdentifyDrainRounds, so a line that never goes quiet returns empty instead of spinning. After the reply, I require reply.size() equal to six and one more quiet wait. This adds a QuietMs wait before and after, so the test timings need those offsets. The old "stray 0xFF first" size case now becomes a no-module case. Tests should pin silence, a stray byte, and an NMEA sentence all reporting Modul1.